Two test fixtures each carry their own copy of the same helper. It runs an action at the first event-loop turn at which a condition holds, including turns inside a search or a modal window. The duplicate copies can drift apart. The wanted outcome is one shared helper in the common test utilities that every fixture uses.

Today two test fixtures each define a `when(ready, act)` member with identical bodies. Each creates a QTimer parented to `main.get()` with a zero interval. On every timeout it checks `ready()`, returns if that is false, and otherwise stops the timer, schedules it for deletion and calls `act()`. A zero-interval timer fires on each turn of whatever event loop is running, so the action can happen inside a search or a modal dialog that blocks the test body. That is the point of the helper, and it has nothing to do with either fixture in particular.

I'll move it into the shared test header next to `settle()` as a free function in `vek::test`. The timer's parent is passed in explicitly, since a free function has no fixture to supply it. The header then needs `<QTimer>` and `<functional>`. Each fixture keeps its `when` member as a one-line call to `test::when(main.get(), ...)`, so test bodies stay unchanged. The order inside the lambda stays the same: stop and `deleteLater` run before `act()`. This keeps the timer from firing again if `act()` opens a nested loop. Other fixtures may have further copies and need checking. The existing tests exercising `when` should keep passing unchanged.